Exp gives exact repeated-squaring results for integral exponents only up to 2147483647 in magnitude. Larger integral exponents that are still inside the power limit fall through to the approximate e^(l ln e) path, so integral inputs behave inconsistently depending on size. Every integral exponent within the limit should be handled the same way.

Today Exp::Apply rejects anything not strictly between -kPowerLimit and kPowerLimit, which also catches NaN, and returns 1 for l == 0. It uses IntegerPower only when the value is integral and |l| <= 2147483647.0L. That 32-bit cap is an arbitrary extra gate: integral values above it but below kPowerLimit are computed through xmath::Exp with the ln-e correction. I want the range check to be the only gate, so any integral l goes to IntegerPower via xmath::IntegralToInt64. I'll write the check as std::fabs(l) < kPowerLimit. NaN still fails a less-than comparison and is still reported as kUndefined.

This depends on two things I still need to confirm. First, kPowerLimit must be small enough that IntegralToInt64 never overflows. Second, IntegerPower(kEulerNumber, 0) must return 1, so the explicit zero case can go, with -0 taking the same path. Tests should cover 0, -0, NaN, values at ±kPowerLimit, and integral exponents just above 2147483647.